Cell text in our list and tree controls can run past the right edge of its cell. When a name is wider than its column, it either gets clipped partway through a character or overflows, and the user has no way to read the full name. The category tree in the main window already handles this: it cuts long names, ends them with "…", and shows the whole name in a tooltip. Every list that paints its own coloured text should do the same. Short names that fit should look exactly as they do now and get no tooltip.

Today ZListbox::CellTextPaint, when ColorText is set and no CellTextPaint handler takes over, turns the cell text into its visible form with VisibleText and passes it straight to PaintCellText. Nothing checks the cell width. The main window's category tree avoids the overflow with its own handler, which calls an ElidedToWidth helper living under mainwindow. I want the list to do this by default. The simplest way is to move that helper into controls under the controls namespace, fix its includes in winMain, and move its unit test next to the list's tests. Copying the logic into the list would leave two copies. The available room is the cell width minus TextMargin minus a small gap, and I'll put that formula in a private textRoom method. Painting and the tooltip then measure against the same width, so they can't disagree about which rows get "…".

For the tooltip I'll override viewportEvent and handle QEvent::ToolTip. I only take over when ColorText is on and no CellTextPaint handler exists, because a custom painter may draw something other than the plain text. I also defer to the item when it already has its own tooltip. To decide, I measure the visible text with the widget font against textRoom of the column's section size. If it is too wide, I show it as plain text converted for the tooltip, tied to the cell's visual rect. Otherwise I hide any tooltip that is showing, so rows that fit show none.

The tests should check three things. A row that fits gets an empty tooltip. A long row with a reordering mark gets a tooltip holding the full VisibleText form. Painting at the header's section width starts with the text's beginning, ends with "…", stays within cell minus TextMargin, and leaves the stored text untouched. The existing whole-text test needs a wider graphics so it does not start eliding.